Three user functions each carry their own copy of one lookup: get_user, get_user_password and change_password. Each prepares a query by user id, binds the id, reads one row, throws no_such_user when there is none, and picks out two string columns. The copies differ only in the SQL and in what is built from the two values. change_password needs its own scope and an explicit reader close. We want one shared path for this lookup, with the same errors and results as today, so that the three behave alike and are easier to change together.

Today get_user, get_user_password and change_password each build an sqlite3_command on ctx.connection, bind user_id to the single placeholder and call executereader. If read() finds no row they throw no_such_user, and otherwise they take getstring(0) and getstring(1). get_user turns these into owner_id and login. get_user_password turns them into password and password_hash_type. change_password builds a hashed_password_t from them and checks the old password against it. It does all this inside a block and calls reader.close() before it prepares the UPDATE on the same connection. Copying the sequence three times is the only reason these functions are longer than their logic.

I'll add one file-local helper beside _check_acts_owner_or_superuser. It takes the context, the SQL text and the user id. It runs the query, throws no_such_user when no row comes back, and returns the two columns as a std::pair of strings, so the file needs <utility>. I could instead give each caller a small typed struct, the way the applications code is getting get_accepted_certificates returning accepted_certificates. But here the three callers want three different results: get_user_result, passwd_hash and a hashed_password_t. A pair of strings serves all of them without a new type for each. Keeping the SQL at the call site also keeps every query readable where it is used.

The part I need to get right is the order of the columns. For get_user the query selects owner_id first and login second. I plan to build the result by aggregate initialisation as get_user_result{row.second, row.first}, so this depends on get_user_result declaring login before owner_id. I must check that order in the header before relying on it. If the two fields were swapped, the code would still compile and quietly return a user's login as their owner. For passwd_hash I'll use {row.first, row.second}, which assumes password comes before password_hash_type. Both structs also need to stay aggregates with no other members in between.

In change_password the explicit scope and reader.close() can go away. The reader now lives only inside the helper and is destroyed when the helper returns, so it is finished before the UPDATE command is prepared. The old-password check stays the same. The stored pair is only checked when old_password is set, and a mismatch still throws invalid_credentials. The lookup, and so the no_such_user throw, still runs even when no old password is given, as it does now. The debug log lines and the _check_acts_owner_or_superuser calls stay where they are.

No callers outside this file change, since the helper sits in this file and the public signatures are untouched. The applications code is being cleaned up the same way, and a test-support outcome() helper is appearing that maps each of nine exceptions to its name. Together they make it cheap to check error behaviour across these paths.

Tests should pin three things. For each of get_user, get_user_password and change_password, an unknown id produces no_such_user. A caller that passes the owner check gets each value in the right field: get_user gives back the right owner_id and login, and get_user_password gives back the right password and password_hash_type, which catches any mix-up in member order. Finally, change_password with a wrong old password gives invalid_credentials, and with the right one it updates the row and the new password then matches.